When a work site is chosen in the config dialog, the desktop stores the row first and then stores the choice as a separate write. If the second write fails, for example because another program holds config.db or the disk is full, the file keeps the edited site without the matching choice. This is worst when the edited site is the one in use. Storing the site and its choice should succeed or fail together, so config.db keeps the site in use as it was.

Today the dialog's apply calls the row's store, which runs writeSite, and then calls setChosenSiteId as its own statement. These are two independent writes. When the second one is refused, the first has already committed. If the row is the site in use with its address edited, the next start reads the new address under the old choice, even though the dialog reports failure and shows the old site. To fix this I want one LocalConfigDb method that calls tablesReady first, because creating tables is a transaction of its own and must not nest. It then opens the transaction with "begin immediate" so the write lock is taken at the start, not midway. Inside it runs writeSite and setChosenSiteId and leaves the ending to endTransaction. BoxAddWidget::store gets an asChoice flag so the dialog can use this path.

endTransaction currently issues a rollback and ignores its result. I want a failed rollback traced through written like a failed commit, and I want it guarded with m_db so a null handle is never touched. Tests should cover a refused row, a refused choice after the row went through, and a lock held by another program, each for both a new site and the edited site in use. After each failure the stored sites and the choice should match what a fresh reader saw before.